From a guess 30 % below every parameter, the machine-state trajectory fit on a start-up record lands in the wrong valley. With the speed and the current weighted equally in the first pass, the rougher current error pulls it astray. The fit should recover the machine's parameters from such a guess, as it does from other guesses.

Today MakeStateLayout sets the first noise levels of both signals to the same share of their measured ranges, kFirstNoiseShare (1 %). Those levels divide the residuals in the first pass, so speed and current count about equally. The current's residual error is a rougher function of the parameters than the speed's. Starting 30 % below everywhere, the fit follows the current into another valley, and the reweighting only starts from wherever that first pass ended. I could drop the current from the first pass altogether. But it still carries information, and a zero weight would break the estimate of its noise level later. So I keep 1 % for the speed and raise the current's starting share to 3 %, under a separate constant so each level can be tuned alone. The reweighting then sets each signal's own level from the rms of its residuals.

The floors are unchanged, and the first levels are still set before the too-few-instants check. The header comment that says both levels start at "a fraction of each signal's range" has to state the two shares. A test should fit a clean record from 30 % below and check the recovered parameters. Existing tolerances on near-truth fits may need a slight loosening.